The check for "exactly N ASCII digits", used to spot a year folder like "2024" and a month like "05", is copied in two places: the thumbnail directory code and the month-key parsing. Each copy could drift from the other. I want a single shared definition in the common text helpers so both callers agree.

In this file a local `ascii_digits` helper sits in the anonymous namespace. `thumb_dir` uses it to decide whether a media file's relative path starts with a four-digit year component and then a two-digit month component. If it does, the thumbnails go under dir/year/month. The month-key parser elsewhere has its own lambda that does the same length-then-digits test. I'm moving the check into the core text helpers next to `ascii_iequal`, under the name `is_ascii_digits`, taking a `std::string_view`. That lets the `std::string` from `native()` and the `std::string_view` parts from the parser both pass without copies. I'm putting it there, not in the media code, because the month-key parser is not media-specific.

Behaviour must not change. Size must equal the count exactly, and only '0' through '9' count as digits. Sign characters, whitespace and non-ASCII bytes are all rejected. A count of 0 with an empty string gives true, as before.

This file needs the include of core/text.h. Tests should pin down these cases:
- "2024" with count 4 is accepted.
- "202" and "20245" are rejected.
- "2a24" is rejected.
- "05" with count 2 is accepted.

The existing `thumb_dir` and `month_key` tests should still pass.